The posted-drugs list treats each stock card line's Amount as its gross, but that Amount is what the patient was charged after any discount given at dispensing. When a senior discount was applied at posting, the list shows the discounted amount as gross and reports no discount. Ticking the senior box can then give the discount a second time, and by-hospital-number listings show zero discount. Each posted line should expose its true gross and the discount it was actually given. Totals must then come out right, and a discount already granted is never granted again.

Today `postedDrugsStatement` builds one SELECT for both listing kinds. It puts `s.Amount AS "Gross"` either before the OPD No. column (for the hospital-number kind, option 6) or after the stock card ID (for the by-IdNum kind). A comment above `ListPostedDrugs` says outright that the stock card has no discount column. That is no longer true: tbInvStockCard has a `Discount` column, and return posting now reads it to credit its share. So the gross the grid gets is really the net, and the form has nothing to tell it what was already taken off.

I'll make the gross the amount plus the discount, coalescing a null discount to 0 and rounding to two places so cents don't drift. I'll also append the given discount as a trailing column (column 14 in both kinds), so the column positions the form already uses for gross (12) and visit (13) stay put. I could have computed the gross in the form from a bare discount column. But having the statement hand over both keeps one definition of "gross" in the query, and the form only needs the discount to avoid re-granting it. Returns and credits carry a discount too, and they flow through the same expression, so a credited line shows its share. Lines with no discount still get a gross equal to their amount. Both statements are still built once and cached in statics, so the text just has to be fixed at build time.

The form must read column 14 and stop re-discounting. In the hospital-number path it should show the given discount instead of a hard-coded zero. Tests should pin down three things. First, a line charged 26.66 with 6.67 off shows a gross of 33.33 while its amount stays 26.66. Second, the discount total and the net total don't change when the senior box toggles. Third, after a credit the discount drops by the credited share.